Typing an absurd amount, such as a 20-digit US base price, makes priceToMoney cast a value far beyond the int64 range into Google Play whole units. That cast is undefined and can send garbage to the store. Negative, infinite and NaN amounts also get through. Such an amount should be refused with a clear error before any request is built. The message should name the amount, the currency and the allowed range. Amounts up to the top of the range should still convert.

Right now priceToMoney upper-cases the currency and gets the value from googleSentAmount. It then floors that value and casts it to std::int64_t, with nothing checked first. A 20-digit base price scaled into IDR, or a value above about 9.22e18, goes outside what the cast can represent, so the behaviour is undefined. Infinity and NaN are the same. A negative amount would become a nonsense price. I'll check the computed value right after googleSentAmount, before the floor and the cast. It must be finite, at least 0, and no more than kHighestAmountOfAnyCurrency from logic/store_price_range.h. If it fails, I throw ArgumentError. The message says "Cannot send the amount X CUR to Google Play: a price must lie between 0 and N.", where X is the amount in fixedNumberText with two decimals and N is the bound with none.

I put the check here and not only in the dialogs because overrides saved earlier and bulk paths may still reach priceToMoney. The editor and number-entry code also gain their own bounds, but this is the last gate before any request is built. The bound is inclusive, so 10000000000 VND converts and 0 USD converts.

The tests should pin down the exact message for several inputs: a huge USD amount (shown as its double value), 8.2e18 IDR, 10000000001 JPY, -0.01 EUR, infinity and NaN. I still need to confirm that fixedNumberText prints "Infinity" and "NaN" the way the expected strings say. The tests should also confirm that both edges of the range are still accepted. The test file needs <limits> for the infinity and NaN values.